Several test files each carry their own way of flattening data into bytes. This test helper header has its own copy of that logic for DiscontiguousData. Test code should share one implementation so the suites stay consistent.

The `splitAt` helper also only accepts a braced initializer list of cut offsets. That rules out cuts computed at run time, such as cuts produced in a loop or held in a vector. Both helpers should keep their current results for existing callers.

Today `bytesOf(const DiscontiguousData&)` in this header calls `withUnsafeBytes` and memcpys the span into a `Bytes` vector of octets. Now that the FUSE peer support header offers `testing_support::bytesOf`, I would rather delegate to it. The FUSE server test is already switching to that helper and dropping its private template. Delegating leaves one flattening routine. The shared helper returns `std::vector<std::byte>`, while callers here compare against `Bytes` of `uint8_t`, so I convert by building `Bytes` from the reinterpreted begin and end pointers. This handles an empty result without special care. Including the FUSE peer header is the cost, and I should check it doesn't pull in names that clash with this header's own `bytesOf` overloads. The overload on a `DiscontiguousData` argument should still pick the local one.

For `splitAt`, I change the parameter from `std::initializer_list<std::size_t>` to `const std::vector<std::size_t>&`. Braced calls still convert, and tests can now pass computed cut sets. Existing tests that compare `bytesOf` results should pass unchanged. That is the check that the conversion preserves bytes.